A caller waiting on a plugin command can hear nothing for a long time. Retries, slow attaches and row locks keep pushing the callback back. Each command needs a bounded time from Command_Plugin to its callback, configurable as CommandDeadline, so that the caller hears a failure instead of silence.

Today this header sets only the queue defaults, DefaultQueueLimit and DefaultQueueByteLimit, and offers no bound on how long one command may take to reach its callback. The worker gets a CommandDeadline field, read with LogLevel, and it needs a default that a healthy server will not hit. I add the default here next to the other limits. I size it from the real waits: ten attempts with nine pauses of at most 0.3 s, an attach within ConnectTimeout (5 s), and a row lock held up to LockTimeout (5 s), all on top of one RequestTimeout (10 s). I take 15 seconds. A value of 0 means no deadline. A parser that falls back to this default on bad text probably comes with it.

The comment has to explain the number, not just state it. If ConnectTimeout, LockTimeout or RequestTimeout change, someone should be able to tell whether 15 still fits. Tests should pin down two things. No pause or attempt may start unless it can finish by the deadline. A command with too little time left sends nothing and keeps its attachment.